Per-host spacing of downloads can still let two requests reach a service closer together than the spacing. Today only the moments requests go out are spaced, plus a fixed margin, so a slow trip to the service can bunch requests on arrival. Requests should stay at least the spacing apart as the service sees them, however long the connection set-up or the trip takes.

Right now waitToSend takes a slot in m_nextSend with a gap of the spacing plus kSendMarginMs. That spaces the moments requests go out, and the fixed 50 ms is meant to cover a later request travelling faster than the one before. But a trip can take longer than any margin. If one request spends 400 ms in flight and the next is quick, the service sees them well under a second apart. A bigger margin would only slow every request down without guaranteeing the spacing.

I will take the margin out and add answerBegan. When the first bytes of an answer come, the host has certainly had the request, so I push m_nextSend, and the process-wide table when the steady clock is used, to now plus the spacing. I use max so I never pull an existing slot earlier. HttpOptions needs an answerBegan callback. In the curl code, a header callback fires it once, and only after the prereq call has marked the request as sent. The sent check matters because a proxy's reply to CONNECT arrives before the request goes out. If the request goes out but ends with no answer, I call it after perform. On a libcurl without the prereq call, I call beforeRequest directly so the request still counts as sent. The test should vary set-up and trip times and check that each send comes exactly the spacing after the previous answer began. With no spacing, nothing should wait.